Reading and writing the "parameter" entries of park files is implemented three separate times. The park file reader, the park settings code and the park file writer each keep their own private helper for looking up or appending a named parameter. The three copies are already drifting apart in their names. A fix to the XPath lookup or to the element format could easily reach one place and miss the others. I want one shared way to read and write park file parameters that all three use. Files written and read must behave exactly as they do now.

While in the reader, a stand's occurrence list always reserves a fixed 256 slots, whatever the stand actually holds. It should reserve what the stand really has.

In the reader, an anonymous-namespace function called `parameter` looks up `/parameters/parameter[@name='…']` through `select_node` and returns the node's `value` attribute. If XPath throws, it returns an empty attribute. The settings code has a function called `storedValue` with an identical body, and it uses it in `restoreParkSettings`. For writing, the settings code has `add` and the park file builder has `addParameter`. Both append a `parameter` child with `name` and `value` attributes. So there are two readers and two writers, each a byte-for-byte duplicate of its twin.

The settings module already exports `writeParkSettings` and `restoreParkSettings`, and the reader already includes its header. That makes it the natural home for the shared pair. I'll move both helpers out of the anonymous namespace there and call them `parkFileParameter` and `addParkFileParameter`. I'll declare them in the settings header next to the existing functions, each with a short comment. The header only forward-declares pugi types, so it needs a forward declaration of `xml_attribute` and an include of `<string>` for the `std::string` parameter. I could have put them in a new small header instead, but both call sites already depend on the settings header, and a new module just for two functions seems like overkill.

After that, the work is mechanical. Every `parameter(doc, …)` call in `lf_readLearned` and `gf_readApf` becomes `parkFileParameter`. That covers airport_name, handmade, altitude, RT_traffic_week, publisher, BGLpath, Qf_real and Qf_soft. The `setBool` lambda in `restoreParkSettings` switches from `storedValue` to `parkFileParameter`. `writeParkSettings` and `buildParkFile` switch to `addParkFileParameter`. The bodies don't change, so an absent parameter still gives an empty attribute. That matters: `gf_readApf` relies on it to throw the "Parameter altitude not found" error. The `as_int(0)` and `as_int(-1)` defaults keep their meaning too. One thing to check is that the park file builder's translation unit includes the settings header. It calls `writeParkSettings`, so it probably does already.

On the reservation: `readStand` calls `p.occupancies.reserve(256)` for every stand. That wastes memory on stands with few entries and still forces a reallocation on stands with more than 256. I'll count the `opt` children with `std::distance` over `n.children("opt")`, cast the result to `size_t`, and reserve exactly that. This needs `<iterator>`. It walks the sibling list twice, but that is cheap next to the per-occurrence parsing. A stand with no `opt` children simply reserves zero.

Edge cases are unchanged. A name containing a quote would still break the XPath expression, and the catch still turns that into an empty attribute. Handmade learned files still take their own stands and altitude and return early.

For tests, I want a round trip through the writer and reader that pins down the format: a document built with `buildParkFile` in Archive and Learned modes should read back the same airport name, publisher, altitude, Qf values and settings through `gf_readApf` and `lf_readLearned`. I also want a test that a missing altitude still produces the user error, and that a learned file's settings are still restored. The existing ParkFiles fixture tests should keep passing untouched.